The test sources are not laid out consistently. Some brace initialisers have no spaces inside the braces and others do. Short lambdas put the opening brace on a line of its own, while the rest of the code keeps it on the same line. Some long lines run past the width used elsewhere. Reformatting the tests to one consistent style would make real changes easier to review, and behaviour should not change.

In this LV2 host test, `kUri` is initialised with unspaced braces. The expected bypass index list in `OneBypassActsFromTheHostsSwitch` also uses unspaced braces. The `part` lambda, which slices `output` into `kPart`-sized views, opens its body on a separate line. The other test files have the same habits: tight brace initialisers, lambdas with a detached opening brace, and argument lists squeezed onto one overlong line. It is probably what a formatter was applying before. The style I want keeps a space inside the braces, keeps the lambda's opening brace on the same line with its body indented under it, and wraps calls and parameter lists that run too wide.

I am only adjusting whitespace and line breaks, so I need to check that no token changes. The lambda captures and returns exactly what it did before. The expected vector still holds `getBypassParameter()->getParameterIndex()`. The same reformatting goes into the sibling test files so that they all match. No new test is needed: the existing suites should build and pass unchanged. Probably the project's formatter configuration also needs to be checked to confirm it produces this layout, so that later runs keep it.